Short lists are always written to the store as separate "##List" runs, even when they have only a few elements and one row refers to them. From layout 4 on, such lists should be stored inline in the row that refers to them. A row that refers again to an already attached list must still link to it as it is stored. The aim is fewer rows for small lists, and every referring row must still see the list correctly.

Today DBWrite returns early when StartWrite fails. When the list already has an agent, it returns right after CheckCollectionType. So a second write of an attached list as a member of some row does nothing: the row gets only the plain link from StartWrite. That is fine while elements live in runs, because every row refers to runs alike. It stops being true once a list can live inline in its host row. The host row being rebuilt has to carry the encoded entries again. Any other row that refers to an inline list would not see it change, so in that case the list has to move to runs. I handle the attached case before checking the StartWrite result and hand it to the agent's Relink, which knows which of the two applies.

For a first write, the flush has to know which row is being built so that StorePending can put entries in that row while they fit. I bracket Flush with BeginMemberWrite and EndMemberWrite. EndMemberWrite must also run when Flush throws, otherwise the agent keeps a dangling writer pointer, hence the try/catch. Tests should cover a short list written inline, a second row referring to it (it moves to runs), a host row saved again (entries kept), and a Flush that throws.